Two small windows leave a newcomer guessing. The callsign file window shows which file is in use and how many calls it holds, but not how old the file is, and an old MASTER.SCP slowly falls out of date as calls change. It should also show the file's date and its age. In the alerts window, pressing a listen button when no sound can play does nothing visible. The window should then say, in its own text, why nothing was heard. Both should be covered by a GUI test.

Today Fenetre_Indicatifs lists the path, the count of calls and the file's state, but no date. In Fenetre_Alertes, the listen buttons call services_.sons->Joue only when a sound service exists and ignore whatever it returns. So a missing output device, or a missing sound service, fails silently. Joue appears to return an error text, which is what Sons_Test.erreur feeds, so the fix is to show that text and not to invent a second channel.

For the callsign window I add a "Date du fichier" row. It takes the file's last-modified date, formats it dd/MM/yyyy, and appends an age phrase from Texte_Anciennete. "Now" comes from services_.horloge.Maintenant_Local() and not from the system clock, so the test can fix the date. A missing file reads "inconnue". Because a longer reason can now wrap, the window calls adjustSize after a file is chosen.

For alerts, one loop connects both buttons instead of two near-identical lambdas. When the sound service is absent, the window uses its own message. The Etat_Son label stays hidden until an error appears and hides again when a later play succeeds. The label has to sit above the close row and wrap, because these errors are whole sentences.

The test in this file pins both behaviours. It writes actifs.scp, sets its modification time to 2 May 2023, points the setting at it, and sets the local clock to 8 Dec 2026. The expected date label is then "02/05/2023, il y a 3 ans", which holds only if Texte_Anciennete counts whole years that way. The second part uses a fake sound service with an error. Etat_Son must be hidden before the click, and after clicking Ecoute_Pays it must be visible and show exactly that error. That last check probably relies on Affiche_Valeur setting the label's text to the value and keeping "Son :" for accessibility only; that needs a look.